The document header carries more than it should. The decoded scene's state (record, both pattern banks, metatile tables and source bank numbers) is defined inside it, so anything that needs only that state must pull in the whole document. The header also exposes back doors that let callers go around the document's own rules: the edit context's way back to the document, writable history, and the saved image bytes. I want the public surface narrowed to what callers actually need.

Today the document header defines SceneState itself: the current SceneRecord, the background and sprite PixelArrays, the MetatileTables, and the two pattern bank numbers the pixels were decoded from and are stored back to. It is the only reason the header includes the pattern tile and scene record headers. I plan to move the struct, unchanged and with its defaulted equality, into its own header, editor/scene_state.h. The document header then includes that instead, and code that only renders or compares scene state can depend on it alone. Any file that got SceneRecord or PixelArray indirectly through the document header probably needs its own include, and I have to check for that.

I also want to remove three accessors that let outside code go around the document. These are EditContext::document(), the non-const history(), and savedRomData(). Edits should reach the image only through the context's scene() and image(). The history should change only through the document's own undo, redo and recording, so the const history() stays. EditHistory::setMemoryLimit goes too, since nothing should reset the limit after construction. Before I remove these I need to search for every caller. Tests that relied on them, or on the details they exposed, get cut back, and the assertions that still matter go through the public document API: undo and redo names, romData, hasUnsavedChanges and the Refused code.